The native communication modules (publisher, subscriber, service) and the utilities module each keep their own private copies of the same small attribute helpers: interning names, getattr, setattr, hasattr, rich comparison, incrementing a counter, calling with no arguments, and turning an exception into log text. Each of the three API modules also repeats the same block of module-level imports. The copies have started to drift. The ones in utilities differ in detail, and the import order in the publisher differs from the others. I want one shared definition of these helpers and one shared import setup, with the modules' behaviour unchanged.

The shared header for the publisher, subscriber and service holds several things. It has `intern`, which makes an interned str and keeps it through `rt::keep`. It has `get`, `set` and `has`, where `has` uses `PyObject_GetOptionalAttr` and raises on any error other than a missing attribute. It also has `compare` built on `PyObject_RichCompareBool`, `increment` built on `PyNumber_Add`, an `exception_text` that falls back to a fixed string when `str()` fails, and `quoted`. The utilities module defines its own `intern`, `get`, `set` and `call`, and its `intern` just returns the raw pointer, keeping it by never releasing the reference rather than through `rt::keep`. The two copies already behave differently, and any fix has to be made twice. That duplication is the real cause. The helpers are generic attribute plumbing, not specific to communication objects, so they belong in the runtime layer.

I plan to move these helpers into a runtime attributes header. The rt namespace already supplies `truthy`, `text`, `keep` and `from_import`. I will then bring them into this header with using-declarations: `call`, `compare`, `error_text`, `get`, `has`, `increment`, `intern`, `set`, `quoted`, and `truthy` as before. That way call sites that use the short names unqualified keep compiling. One option is to leave the wrappers here and have the utilities module include this header. I reject that because it would tie the utilities module to the API layer, which includes the serialization headers it does not need. Putting the helpers in runtime is the correct direction for the dependency.

`exception_text` is renamed to `error_text` on the way in. That means every caller has to change: `says_undeclared`, the shutdown warning in `shut_down`, and each `log.error` site in the publisher, subscriber and service. These cover init failures, publish and publish_raw, the subscriber callback, the handler error reply, query processing, call, and the async callback. The new runtime `error_text` has to keep the guarantee that it never raises. It is used inside error handlers, and an exception escaping there would replace the original error. The runtime `intern` should keep its string alive for the whole process, as the version here does with `rt::keep`. Intern tables are built once per module, and a dangling handle would be a hard bug to trace.

The import block is the second duplicate. Each module sets `threading`, `time`, a set of typing names, `Path`, `zenoh`, binds the logger, pulls `get_session`, `get_session_manager`, `ZenohConfig` and `UNSET`, and imports the serialization package. I will add `bind_module_imports(m, log, typing_names)`, which takes an initializer_list, because the typing names differ: the subscriber needs `List` where the others need `Dict`. The module-specific imports stay in each module, such as `serialize_auto`, `deserialize_auto` and `RateLimiter`. The publisher currently sets `Path` before the typing names. The helper fixes one order, so the publisher's assignment order changes slightly. That has no visible effect, since these are plain attribute assignments, but I will mention it.

In the utilities module I will replace its local `intern`, `get`, `set` and `call` with using-declarations. I will add `increment` too, and a small `greater` on top of `rt::compare` with `Py_GT`. Its other helpers also need checking, to see whether they have runtime equivalents. Its `intern` now keeps the string through `rt::keep` rather than by never releasing its reference. The header comment at the top should describe what remains: clocks, codec fast paths, error handling, the shutdown contract and class plumbing.

For tests, I want to confirm that each module still exposes the same module attributes, including the right typing names per module. Log messages should be unchanged. One test should use an exception whose `__str__` raises and check that logging still falls back to the fixed text instead of propagating. A repeated shutdown whose error mentions "undeclared" in any letter case should stay silent. `has` should still raise for errors that are not AttributeError.